Fixed-column records can be read for integer fields today, but not for real numbers. Many of these formats write reals with implied decimals, so "4550" in a two-decimal field means 45.5, while other fields carry an explicit point. Every reader ends up hand-rolling this, and usually gets blanks, signs and bad characters wrong. I want a strict way to read such real fields, and a convenient way to decode a whole record field by field by column range. A single failed field should be detectable once at the end, instead of being checked after every read.

Right now the header offers `field_cols` to cut columns out of a line and `parse_int_field` to read a padded integer strictly. An all-blank field reads as 0. Blanks inside the number, TABs and stray characters fail and leave the output alone. There is nothing for reals, and implied decimals are the main difficulty. I want a `parse_real_field(field, d, v)` that follows the same strictness rules. It trims surrounding blanks, accepts one optional sign, then accepts only digits and at most one point. If there is no point, I insert one d digits from the right, left-padding with zeros when the number is short. That way "+5" with d = 3 becomes 0.005, and a negative d counts as 0. I then hand the rebuilt text to the existing `parse_real`. I don't call a generic float parser on the raw text, because it would accept exponents, "nan" and "inf", and none of those belong in a fixed field. Because I build the number myself, "1e5", "4,5" and "nan" all get rejected. A lone sign, a lone point and "+." need explicit rejection, and so does a second point.

On top of this I add a small `FixedRecord` class that wraps the line. It offers `integer`, `real` and `text` over 1-based column ranges through `field_cols`. Any failed numeric read returns 0 and latches `ok_` to false. A later good read must not clear that flag. Text reads never fail. The header probably needs `<algorithm>` for the clamp on d.

The tests should cover padded and explicit-point forms, short and negative d, all-blank fields, and "7." with a trailing point. They should also check a value too large for float, a full reject list where v stays unchanged, columns past the end of the line reading as blank, and the record flag staying false after a subsequent successful read.